The map window test fixture writes a geoset file holding only a centre point and a zoom level, so the window is never tested with any map content. The fixture should give it a real layer with a named line feature, placed around the centre, so tests can cover feature display and lookup.

Right now MapWindowTest::SetUp writes map_window.gst with a centre at 116.4 39.92 and zoom 0.3, and nothing more. It then points map_path at that file and sets map_track to 1. Any test that wants to check rendering, hit-testing or name lookup has nothing to find. I want a layer called "Roads" keyed on "Name", holding one line "Ring" running from 113.8 22.4 to 114.0 22.6. I also move the centre to 113.9 22.5, the midpoint of that line, so that at zoom 0.3 the feature is probably in view when the window opens. Keeping the old centre would leave the line off-screen.

I keep the file written in binary mode through the same ofstream expression and just extend the string literal. The newline endings stay exact, and the zoom stays at 0.3. The quoting and comma syntax for layer and line statements still needs checking against the geoset parser. A bad line would probably show up in the KESTRIN_MAP_ERROR_LOG file that SetUp deletes first, so tests should assert that this log stays empty. Tests should also check that the "Ring" feature loads under the "Roads" layer.